The CFile test file has grown to cover almost everything: create and truncate, read-back, seeking, read and write failures, a full disk through /dev/full, exception message text, and CMemFile. The header says it is about open modes, failures and sharing, but it is hard to see what it is really guarding. I want it to cover only open failures with their causes and exclusive sharing, both within one process and across processes. The other behaviours should be tested where they belong, so that a failure here clearly points at opening or sharing.

Right now the file holds seven tests. Two of them hit the shared-open path, and they are the reason the file exists: a second open fails with sharingViolation while the first is open, and a file held by a forked child is refused. Around them sit a create/truncate/read-back test, a test that write-on-read-only, read-on-write-only, negative seeks and /dev/full all throw, a check that every CFileException cause has its own message, and a CMemFile seek-and-fill test. The failures test also covers a directory being accessDenied and Open reporting through its out-parameter. All of this is useful, but it does not belong under "failures and exclusive sharing". Keeping it here makes the file's purpose blurry.

I will keep the not-found and bad-path cases in the failures test. They pin down three things: m_cause, the OS error code (ERROR_PATH_NOT_FOUND for the bad path), and that m_strFileName is only the last path component. Those are exactly what a caller sees when an open is refused. I will drop the folder case, the out-parameter case, the read/write test, the message test and the CMemFile test from this file. Whether each one already has a home elsewhere still needs a look before I delete it here, so that no coverage is silently lost.

With those tests gone, `<cstring>` (used only for strlen on the truncated message) and `<set>` (used only to count distinct cause texts) are no longer needed, so I will remove both includes. The fixture helpers MakeFile, Contents and OpenFails touch no fixture state, so I can make them static. Path still reads dir_ and stays a member. This makes it obvious which helpers depend on the temporary directory.

In the sharing tests, `again.IsOpen()` adds nothing, because the CFile constructor throws on failure. Successfully constructing `again` after the first handle's scope ends is already the assertion that closing released the lock. The cross-process test currently goes on to fork a second child and checks that the child is refused while the parent holds the file. That is the same rule tested in the other direction, plus a second fork and a cause smuggled back through the exit status. I will cut it. The test will end by opening the file in the parent after the child has exited, which proves the lock goes away with the process. It gets a name saying what it checks: a file held by another process is refused.

The edge cases worth keeping are the ones about release. In-process, the lock has to go when the first CFile is destroyed. Across processes, it has to go when the holder exits, even though the holder never called Close explicitly. The pipe handshake stays as is, so the parent only probes while the child really holds the file. The child's exit status still has to be checked, so a failed open inside the child is not mistaken for success.

What the remaining tests must pin down is then small and sharp. Open failures must carry the correct cause, OS error and short file name. A second exclusive open, even a plain modeRead one, must fail with sharingViolation while the first is live. After the first closes, opening must succeed. A file held open in another process must be refused, and must open again once that process is gone.